Several scan and kernel files each include TBB headers and write out the same blocked_range parallel_for loop by hand. Parallel range loops should go through one shared helper, so that the scheduler dependency sits in one place and every call site stays uniform.

Right now test_packed_parallel runs inside run_in_pool and calls tbb::parallel_for over a tbb::blocked_range from start to end. For each sub-range it builds an LmScratch and hands r.begin() and r.end() to test_packed_range. That is the only reason this file includes the two TBB headers. The same pattern appears in for_each_row, run_dense_glm_scan, decode_block and the sim bench. So I am adding parallel_ranges(begin, end, body, grain = 1) to the shared threading header, next to parallel_for_each_index, and switching each caller to a (lo, hi) body. I am not using parallel_for_each_index because it calls body once per index. Here one LmScratch has to be built per sub-range and reused across it.

The behaviour stays the same: the default grain is 1 with the auto partitioner, as before. One difference is that parallel_ranges returns early when end <= begin. Before, the empty range went straight to tbb, which also did nothing, so this is harmless. Sub-range boundaries still depend on the scheduler, which is fine because each p is emitted independently. A test should check that every index in [start, end) is emitted exactly once, and that the results match a serial run.